A formatted output line longer than formatted_line_size - 1 bytes is silently cut short today, so a long operand (for example a 3000-character PUSH operand) comes out as broken assembly. Long lines should be written whole. This should hold both when the line is formatted in place and when the output buffer must grow first.

Today emit_formatted_line_v formats straight into the output buffer when there is room for the longest line. Otherwise it formats into a stack array of formatted_line_size. Either way it clamps the length to formatted_line_size - 1, so anything longer is truncated. The tests encode that: they expect the filler plus "r15" and the " PUSH" operand to be cut with substr. I want to keep the fast paths as they are, since most lines fit. When the returned length exceeds the limit, I format a second time into a heap block sized to the reported length plus one. That needs a va_copy taken before the first format, because the first format consumes the va_list. The copy must be ended on every return path. Formatting into a separate block, not growing the buffer first, keeps the existing rule that a text argument may lie in the buffer that moves. A zero length means an empty line. The split-format path, emit_line_from_pieces, needs the same treatment. It can be measured with a new measure_format_pieces. Operand text copies elsewhere, which silently truncated too, should report an error instead.

The tests should now expect whole lines. One case is the 3000-character operand formatted in place. Another is an operand longer than the remaining buffer room plus a trailing ",%d", so the grow path and the argument after the long text are both checked. The label-buffer case, where the operand lives in the moving buffer, should stay.